When an FTP server replies to PWD with a directory name containing a control character, such as a lone carriage return, the client stores that name and later sends it back inside its own commands. The text after the CR then reaches the server as a second command. Such a name should be ignored, and the session should still be able to change directories.

The client takes curl's CURLINFO_FTP_ENTRY_PATH as its starting directory whenever it has none yet and the request is not a Page request. It does not check the text, so a CR in the reply travels back to the server on the next CD. The fix in the client is to accept the entry path only when FtpReplies::isShowableName approves it. To prove this, the test server needs a way to answer PWD with "/a", a CR, then "DELE victim".

The harness already turns each FtpOptions field into a command-line argument for the server process. I am following that pattern with a boolean, off by default, that passes --hostile-pwd. Whether the server program accepts that flag still needs a look. The test should do four things: CD to "/", check that pwd() does not contain "DELE", check that a later CD to "sub" succeeds, and confirm the file "victim" still reads "kept".